Moving a file fails whenever anything already sits at the target path, even when that target is just an older copy of the same file. Sync jobs need such a move to replace the older file cleanly, never leaving a torn file, while still refusing read-only, directory, same-file or not-older targets. When folders cannot be created or removed, the failure lines give no reason. Temporary-name generation is duplicated across platforms. The engine also needs to know whether a process with a given id is still running, and what its own id is.

Right now `FileMove` tries `RenameNoReplace` and gives up on any errno other than `EXDEV`. On the cross-device path it lstat's the target and fails with `EEXIST` if anything is there. No caller can ask for "replace it if mine is newer". `ForceDirectories` and `RemoveDir` return only a bool and throw the errno away. That is why the engine cannot say why a folder failed.

I'll add a `replaceOlder` parameter that defaults to false, so existing callers keep the current behaviour. When the no-replace rename reports `EEXIST`, or the cross-device path finds something at the target, a helper `ReplaceByMove` takes over. It lstat's both paths. The source must be a regular file. A directory target fails with `EISDIR`. Anything other than a regular file or a link fails with `EEXIST`. A read-only regular target, or a target with the same device and inode as the source, fails with a text reason. The target's `st_mtim` must be strictly earlier than the source's, so equal times are refused. Because I use lstat, a link target is judged by the link's own times and is replaced as a link. The plain `rename` then replaces it atomically. I considered unlinking the target and retrying the no-replace path, but that opens a gap where neither file exists. Across file systems I reuse `WriteTemporaryCopy` beside the target, rename it over the old file and then unlink the source. If the unlink fails, I report failure with both files in place, and the header comment has to say exactly that. I open the source with `O_NONBLOCK` and fstat again, so a non-regular file swapped in after the checks is rejected instead of read.

I'll add `reason` parameters to `ForceDirectories` and `RemoveDir`, filled through `Fail`. For an existing non-directory the reason is `ENOTDIR`. If the parent is empty while creation reports `ENOENT`, the reason is `ENOENT`. In `RemoveDir` I have to save errno before the follow-up lstat/stat calls overwrite it. The engine's new `CreateFolders` collects these reasons into its "Directory could not be created" lines, and file deletion collects reasons the same way. The Windows side mirrors all of this with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`.

The temporary-name code, with its counter, seed and pid mix, is copied on both platforms. I'll move it behind a shared `NewTemporaryName` in a new header, leaving here only the step that joins it to the target's parent folder. I also need `ProcessRunning` and `CurrentProcessId`, probably for telling whether a recorded owner process is still alive. `kill(pid, 0)` answers that: success or `EPERM` means the process exists. Ids of 0 or above `INT32_MAX` return false, because 0 would signal the process group and a larger id would not fit `pid_t`.

Edge cases I need to get right:
- Nanosecond ties count as "not older".
- Hard links count as the same file.
- A failed temp rename must unlink the temp file.
- Without the flag, an existing target must still give `EEXIST` on both paths.

Tests should pin down:
- A newer source replaces an older target, and the source is gone afterwards.
- Equal and newer targets are refused, with both files untouched.
- A read-only target, a directory target and a hard-linked same file are each refused.
- The default call still fails on any existing target.
- `ForceDirectories` under a path that is a file reports a reason.
- `RemoveDir` on a missing folder reports its errno.
- `ProcessRunning` is true for `CurrentProcessId()` and false for 0.